On network file systems, every operation during a locked run looks up its full path again. That means the server re-checks the directory for each file touched. Each turn should instead re-validate the lock's directory once, not once per path, which cuts round trips and slowness on NFS/GlusterFS shares.

Today `progress_of` calls `stat(path, ...)`, and `RunLock::acquire` opens the lock file by its full path. The other file helpers also pass whole paths to open, rename, unlink, opendir and statfs. On a network mount each of these walks every path component, so the directory gets revalidated again and again within a single turn. My plan is to have the lock hold a directory descriptor for its turn. `acquire` takes it through `posix::hold_turn_directory(lock_path)` before opening the lock file, and stores it in `dir_fd_`. `release` drops it with `posix::drop_turn_directory` after closing the lock fd. Paths inside that directory then resolve relative to the descriptor via `at()` and `fstatat`/`openat`/`renameat`. I prefer this to a chdir, because the working directory is process-wide and would also affect unrelated paths.

There are edge cases. If the directory cannot be opened, `hold_turn_directory` returns -1 and `at()` falls back to `AT_FDCWD` with the whole path, so behaviour stays as before. Relative paths with no slash get an empty prefix. `release` runs first in `acquire`, so a handle is never left held across turns. Fault-injection tests that name syscalls must now target `renameat` and `newfstatat` instead of `rename` and `openat`.